On a mount that shows every file under one owner, such as an NFS export that squashes all users to "nobody", the own-folder check can be fooled. If another user's "pelko" folder sits in a sticky caches folder open to everyone, it shows the same owner as the user's own files, so it is accepted and used. On such a mount owners cannot be told apart, so a sticky folder there should be refused as one others may write into. A private folder on the same mount should still be accepted. The refusal message should say plainly that the entry's owner cannot be told apart.

In `judge`, `trusted` accepts a stat whose `st_uid` is 0 or matches what `users` reports, which is the owner the user's own files show. `stickyAndTrusted` accepts a sticky folder on that basis. The entry inside a folder others may write into is also accepted whenever `trusted` holds. On a mount that forces one owner onto everything, `users` matches every file, another user's entry included. A sticky folder only keeps others away from an entry because its owner differs, and that protection means nothing when every owner looks alike. So the caches folder, and the other user's "pelko" inside it, both pass.

Dropping the `users` comparison entirely would break the ordinary case where the shown owner really is the user. So I will add a narrower predicate, `really`, that accepts only `st_uid == me` or root. I will use it both for the sticky folder above and for the entry inside it. `trusted` stays in use elsewhere, so private folders on the squashed mount still pass, since nobody else can write there. For the entry message, I will keep "belongs to another user" when `trusted` also fails. When `trusted` passes but `really` does not, the message becomes "cannot be told from another user's", so the user learns why an apparently own folder is rejected.

The test needs root to chown folders to `kOther` and needs /dev/fuse. It mounts the source tree with bindfs, forcing user nobody and group nogroup. It needs a guard that unmounts on every exit path, including failed assertions, so nothing is left mounted. The guard is set as mounted only after bindfs succeeds. Without root or /dev/fuse the test skips. Inside the mount, the cache folder shows as nobody-owned with mode 1777, so it fails the sticky check before the entry is even looked at.

The test should pin down four things. Asking for the shims folder, or for "pelko" with `Use::ownEntries`, both give "others may write into …/cache (mode 1777)". Asking for the cache folder itself with `ownEntries` gives "others may write into it (mode 1777)". The 0700 private folder on the same mount gives an empty refusal. Whether anything else relies on `stickyAndTrusted` accepting a folder through `users` probably needs a look.